Parts of the admin area stay in French after the interface language is switched, even though translations exist. The tab heading, the log-decrypt and notifications buttons, the file-picker texts and the decrypted-logs dialog, along with the notification editor's labels and checkboxes, should all be translated from one shared "AdminTab" catalogue context. Switching language at runtime should then update everything that already re-translates.

Right now AdminTab's own strings go through tr(), so their translation context is whatever the class's meta-object reports. Since the code lives in the cuivrane namespace, that is probably a namespace-qualified name rather than the plain "AdminTab". The notification editor, on the other hand, translates through a small tr_admin helper that calls QCoreApplication::translate with the "AdminTab" context. So one admin feature's strings are split across two contexts, and a catalogue built for "AdminTab" probably misses the tab's own texts. There is a second likely problem: lupdate only picks up literal translate/tr calls, so text passed through a wrapper like tr_admin probably never gets extracted at all.

I'll use explicit QCoreApplication::translate("AdminTab", ...) calls everywhere: in retranslate(), in decrypt_logs() for the dialog caption, file filter and window title, and inline in the notification editor, where the tr_admin helper goes away. I prefer this to keeping tr() and renaming contexts, because the literal context is independent of namespaces and the extraction tool can see it directly. The filter string has to keep its ";;" separators exactly as written. Existing .ts entries under any other context will need to be moved into "AdminTab". A test should load a translator, send a LanguageChange, and check that the heading and both buttons pick up the translated text.